The test helpers are scattered across three ad-hoc top-level namespaces. There is `pdftest` for rendering, qpdf checks, JPEG/PNG encoding and stream inspection. There is `imagefiles` for image fixtures such as `Tga`, `WithBogusMarkerLength` and the small RGB pixel constants. There is `testsupport` for file I/O. None of them sits under the project's `pdfwriter` naming, so they risk collisions and make it hard to tell test code from library code.

The helpers should live in namespaces that follow the project's structure, and every test should refer to them there. Test behaviour must not change.

The JPEG pass-through tests pull `Raster` and `Renderer` in from `pdftest` with using-declarations. They call `pdftest::EncodeJpeg`, `pdftest::RenderPage` and `pdftest::QpdfChecks` directly, and they write fixture files with `testsupport::WriteFile`. The other test files follow the same pattern and also reach into `imagefiles` for `Tga`, `WithBogusMarkerLength` and `kTopRedGreenBottomBlueWhite`. The helpers themselves work. What is wrong is where they live: three loose top-level names that say nothing about which project or component they belong to.

I am moving the PDF-oriented helpers and the image-fixture helpers together into `pdfwriter::writer::test`. That name mirrors the code they exercise, and it merges two namespaces into one. The general file helpers go to `tests::support`, because reading and writing a file has nothing to do with the writer. Nesting them under `pdfwriter` would suggest otherwise. I also considered keeping the old names as namespace aliases. That would spare every call site, but it would leave two spellings alive indefinitely, so I am updating each use instead. The helper headers' own namespace blocks need to change in step, and I still need to look through them to be sure nothing is left declared under the old names.

In this file the using-declarations for `Raster` and `Renderer` simply point at the new namespace. The unqualified uses of those names therefore stay as they are, including the `Renderer::Poppler` and `Renderer::Mupdf` loop and the `decodedPages` array indexed by renderer. The direct calls get the longer qualification. Several lines then pass the formatter's width: the `Cases()` entries for the grey and CMYK JPEGs, and the `decodedPages` initialiser. Those get rewrapped, and I should run clang-format rather than hand-wrap so the style stays consistent. A file-local using-declaration for `EncodeJpeg` or `RenderPage` would shorten things, but the other test files qualify calls in full. I will keep that uniform rather than mixing styles per file.

The arguments stay exactly the same. That covers `EncodeJpeg(40, 24, 3)` with its component counts of 1, 3 and 4, the progressive variant's boolean flags, the truncated `baseline.substr(0, baseline.size() - 2)` case, and the 72 dpi rendering. The expectations stay identical too: the `/Filter[/DCTDecode]` search, the `/ColorSpace/` check, and the per-renderer comparison loop. Nothing about pass-through behaviour changes, and that is the point. A purely mechanical rename should not touch semantics.

The edge to watch is name lookup. The tests sit in an anonymous namespace, and the fixture class `WriterTest` presumably lives somewhere the unqualified name still resolves. I need to check that `WriterTest` and anything else used unqualified does not depend on the old namespaces. I also need to check that no leftover `pdftest::` or `imagefiles::` reference remains in any test or helper source, for example in the transparency, compact-output and C API tests. A grep for the three old prefixes across the tests tree should come back empty.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the project must compile and every test must pass exactly as before. If a helper were overlooked, the build would fail at that call site rather than silently change meaning, because no aliases keep the old names resolving.